Continuing or stepping with many watchpoints set is slow. Every memory access the emulated processors make is checked against every watchpoint, so a session with thousands of watchpoints that never fire runs far slower than one with a single watchpoint. Setting many watchpoints should cost about what setting one does when they are not reached. The stop reports must not change: an access that reaches a watchpoint stops with the same watchpoint and the same first watched byte as today, including when several overlapping watchpoints are reached at once.

Today `Accessed` calls `WatchHit` on every access. `WatchHit` walks the whole `std::set<Watchpoint>` in order, skips a watchpoint whose kind does not match the access (a Read watch on a write, a Write watch on a read), maps the watch address through `ProgramLocation`, and tests whether the access range overlaps the watched range. The first overlap in set order wins. The reported address is `watch.address` plus the offset of the first overlapping byte. The cost per access grows with the number of watchpoints whether or not any of them is near the access, and that is where the time goes.

The watchpoints do not change during a resume, so I can build a structure once and only query it per access. I sort them by mapped start and store a running maximum of start plus length for each prefix. For an access `[location, location+size)` I binary-search (`std::partition_point`) for the entries that start before the access ends. I then walk backwards and stop as soon as the prefix's furthest end is at or below `location`, because no earlier entry can reach the access once that holds. The usual case is an access far from every watchpoint, and there the query is a binary search and one comparison. An interval tree would also work, but sorted starts with a prefix maximum are simpler and enough when watchpoints rarely overlap much. Bucketing by page would make large watches expensive to insert, and wide ranges do occur, for example a watch over the program's code.

The walk visits candidates in reverse start order, not set order. To keep the report identical I cannot return on the first match. I keep the candidate that is smallest under `Watchpoint`'s own `<`, which is the order the set iterates in, so "first in the watchpoints' own order" still decides among overlapping hits. The reported byte is still `max(start, location)` mapped back through `watch.address + (first - start)`. The kind filter has to be a `continue`, not a `break`: a mismatched watch says nothing about earlier entries. The break test must use `furthestEnd`, not the entry's own end, or a long watch starting early would be missed behind a short one. I keep the arithmetic in `uint64_t` so that `start + length` and `location + size` cannot wrap near the top of the address space. This matches the old code.

The index lives as a `const` member built from `points_.watchpoints` in the member initializer. That is only correct if `points_` is declared before it, and I need to confirm the member order in the class. The rest of `Accessed` stays as it is: the early return in Run mode once stopped, the thread assignment, and the mode handling.

Any other caller of `WatchHit` has to be checked. If there is none, the function can go, because the index replaces it.

A test should set thousands of write watchpoints in a region the program never touches. It should also set one single-byte watch on a byte the program writes, and one wide watch over code that is never written. Continuing must stop with `watch:` at exactly that byte. The test should then remove it and set a watch that starts before the written buffer and runs into it. That checks the overlap from the left and that the reported address is the first watched byte the access reaches, not the watch's own start.